The Windows package ships its drag-and-drop helper as a batch script run by the command interpreter. The interpreter gives its own meaning to characters such as percent signs, ampersands and carets, so it can mangle or misread the names of dropped files. The package should contain only real programs and their papers, with no file read by a command interpreter. Dropping files should convert each one exactly as named, show non-ASCII names correctly on the console, and keep the output in order. The drop program should carry a version resource like the other executables.

The Windows platform layer can already tell whether the console closes with the program and can wait for Enter. It cannot find its own folder, start another program, or get UTF-8 text shown right on a console that uses a legacy code page. A native drop helper needs all three, because it has to start the converter that sits beside it in the package. So I am adding PlatformProgramFolder, PlatformRunProgram and PlatformUseUtf8Console to the shared platform interface, with POSIX versions alongside. The extension test that CheckFile used also moves into the command-line helpers as HasExtension, so the drop program can sort files the same way.

For the folder, GetModuleFileNameW truncates when the buffer is too small and returns the full buffer size. I start at MAX_PATH and double the buffer until the returned length is strictly smaller than it. A return of 0 means failure and gives an empty string. I then cut the path after the last backslash or slash. If there is no separator, the npos plus one wraps to zero and the result is empty, not garbage.

For starting the program, the easy routes would be system(), _wspawn or ShellExecute, but they go back through the interpreter or a search. I call CreateProcessW and give it the full application path, so the system never searches PATH or the current folder. That matches the POSIX side's use of posix_spawn rather than posix_spawnp. The command line has to survive the project's own SplitCommandLine. I wrap every word in quotes. Only the quote character is special inside a quoted word, and no Windows file name can contain one. A word that holds a quote is refused with ERROR_INVALID_NAME and is never split wrongly. Backslashes are not special to that splitter, so a trailing backslash needs no doubling.

The child should write straight to our standard handles so its lines interleave with ours. I set STARTF_USESTDHANDLES, mark each valid handle inheritable, and pass TRUE for inheritance. A null or INVALID_HANDLE_VALUE handle, which can happen with no console, is skipped. I wait with INFINITE and read the exit code. If waiting fails I record the error through Fail() and still close the process handle, so nothing leaks. The thread handle is closed right away.

For the console, I save GetConsoleOutputCP and switch to CP_UTF8 only when there is a console (the code page is not 0) and it is not already UTF-8. I register an atexit restore only if SetConsoleOutputCP succeeded, which needs the cstdlib include. The tests change as well. The old test drove the .cmd helper through cmd /c. The new one checks that the unpacked archive holds exactly LICENSE, README.md and the three executables. The version-resource test should also cover vorlanth_drop.exe.